The decimal printer used for output takes a signed 64-bit value and carries minus-sign handling, yet nothing it prints can be negative: every value is a count or an unsigned bound. It should print non-negative values across the full unsigned 64-bit range, with the same output text as today.

Today put_num accepts a std::int64_t, negates it into an unsigned copy when it is below zero, and writes a leading '-' into a 24-byte buffer. That branch never runs for what main prints, and the signed parameter cannot hold the upper half of the uint64_t range. I could keep the signed version and just widen the buffer, but the type would still suggest negatives are possible. So I take std::uint64_t, drop the sign path, and record the non-negative assumption in a comment. 18446744073709551615 has 20 digits, so a 20-byte buffer is exactly enough. The do-while still writes '0' for zero.

In main, count is now converted to std::uint64_t explicitly at the call. best is probably already unsigned, but its type still needs a look. The other program with the same helper needs the identical edit, including the cast of swaps. Tests should cover 0, single digits, and UINT64_MAX, and check that the existing output lines stay the same.